Every subcommand keeps its --help text as a hand-written block, separate from the table of options the parser actually accepts. The two drift apart: an option can be renamed or added in one place and not the other, and each command repeats the same parse-then-check-help boilerplate. I want one description per option, covering its name, what its value is called and what it does, to drive both parsing and the help output, so they cannot disagree.

Right now OptionSpec holds only a name and a takes_value flag, and a CommandSpec bundles the command's name, its min_positional and max_positional bounds, and its options. Each command, policy and query for example, pairs a kSpec with a separate kUsage string and calls parse_args and checks args.help itself. Everything --help prints about an option lives only in that string, so the parser has no way to render it. I will make OptionSpec carry a value name (such as "FILE"), null for a flag, in place of takes_value, plus help text as lines joined by "\n" with no trailing one. The whole-command description moves out of this header to the command layer, which probably renders --help from these fields, so parse_args takes the option list and the two positional bounds directly instead of a CommandSpec. I keep the parser narrow rather than growing CommandSpec with summary and usage fields, since the parser needs none of that. ParsedArgs::choice goes too, along with the initializer_list include; whatever still validates option values against a fixed set needs a look.

find_option, parse_option and the flag test (value == nullptr) must follow, and every command moves to the new shape. Tests should pin down that a flag given "=value" is still rejected, that a value option at the end reports a missing value, that the positional bounds are enforced but skipped under --help, that a lone "-" is positional and "--" ends options, and that a repeated option keeps its last value.